When the dialog cannot start a command, the error box shows only the reason, such as "Cannot run "tool": No such file or directory" or that the command line names no program. The user is left with no next step and no idea whether the template itself is at fault. The box should add a second line telling them that `cmdform --check TEMPLATE` shows the command line and what the template may lack. This gives a stuck user a concrete way to diagnose the template. The main form's tests should also be tidied to the project's current line-width formatting.

Today, when OK is pressed and the launcher fails, the main form shows exactly one error box parented to the form. Its text is the bare reason: "Cannot run \"tool\": No such file or directory" for a failed start, and "Cannot run \"\": the command line names no program" when the expanded line is empty and Alt is not held. The dialog stays visible and OK stays enabled, so the user can try again. But nothing in the box tells them how to find out what went wrong, and an empty or unrunnable line usually means the template expects something that is not there.

I want the same box to carry a second line: "cmdform --check TEMPLATE shows the command line and what the template may lack." I am keeping it inside the one error box, separated by a newline, rather than showing a second box or adding a details button. The tests already pin that exactly one box is shown, with kind Error and the form as parent, and a second box would break that contract. It would also mean another click for the user. The placeholder stays the literal word TEMPLATE rather than the template's actual path. That keeps the text a fixed hint, and it is what the expectations will compare against.

Both error paths need the hint. One is the launcher refusing a named program. The other is the case where the launcher is never asked because there is no program to hand it. The Alt case, which shows an empty command-line box, stays as it is: its expected text is still an empty QString, and no hint belongs in a command-line box. The rest of the failed-start test should keep holding: one launch attempt, one box, the form still visible and OK still enabled. The production code that builds these messages needs the suffix appended in both places. I will check that it is composed once, so the two cannot drift apart.

The test expectations change to the full two-line strings, with "\n" between the reason and the hint. These comparisons use exact text, so they pin the wording, the single newline and the trailing full stop. In the empty-command-line data row, the expected value goes from a plain literal to a longer literal split across source lines. It still converts into the QString column in the same way.

While I am in this file, I am reformatting it to match how the rest of the tests now look. Probably the formatter now wraps at a narrower width and allows short function bodies on one line. So init and cleanup collapse to one-liners. Long newRow chains break after the row name, with the streamed values on an indented continuation line. The edges lambda in the geometry data has its body broken onto its own line. None of this changes any row name, column or value. Data-driven tests key on row names, so I have to keep those strings byte for byte.

After the edit I will run the whole main-form test. This confirms the new message matches in both rows and that the reflowed data rows still feed the same values to the same columns. I will also look for any other test that compares these error strings, since any that do will need the hint too.